When the TCP (interleaved) RTSP source connects to a server that refuses interleaved transport and the handshake settles on UDP instead, the source still tries to read media from the RTSP connection, so no picture ever shows up. It should play such a stream over UDP: keep the session alive, send receiver reports, and report a clear loss reason. Each new connection attempt should start again with TCP. A server that has once answered the camera event registration in a foreign way should not be asked again on every reconnect.

Today `Stream` runs the whole interleaved loop inline. It resets `reader_`, preloads whatever the handshake left over, reads framed packets through `SessionBytes::Receive` on `rtspSocket`, and sends them to `video_` or `audio_` by channel. It also detects a video stall while sound or server replies still arrive, sends keep-alives when no event channel runs, and turns reader losses into messages in `ReportReaderLoss`. All of this assumes the media shares the RTSP connection. The session can now end its handshake on a different transport than the one asked for, since `ActiveTransport()` reports 0 after a 461 switch. When that happens this loop would wait on a socket that carries no RTP and would fail with a timeout that explains nothing.

The UDP source needs the mirror case: an interleaved fallback when the server only accepts TCP. I don't want two copies of the interleaved loop. So I'm moving it, with the depacketizers and the loss reporting, into a shared `InterleavedStream` that both sources own and `Prepare()` in `Init`. Here `Stream` then picks one path. It calls `stream_->Run(*session, stopRequested, !eventStarted)` for TCP, or a new `StreamUdp` when the active transport is 0. I could simply fail with an "unsupported transport" error, but a working UDP path already exists in `CRTPVideoReceiver`/`CRTPAudioReceiver`, so I reuse it.

`StreamUdp` creates the receivers lazily and keeps them across reconnects. It resets `udpLost_` and both conduits and clears each receiver's `stopRequested` before starting it. Audio starts only if video started and `session->tracks.hasAudio`. It then polls `udpLost_` every 100 ms. Between polls it sends `SendKeepAlive` when no event channel keeps the session, and `SendReceiverReports` every `kReceiverReportIntervalMs`. On a loss not caused by stop, it reads `lossError` from the video receiver. A timeout becomes "no video for" the media receive timeout, and anything else becomes a socket error description. Either way it closes the media sockets, stops both receivers, and returns true only for a real loss, so the retry logic in `Run` behaves as for TCP.

`Stop` has to wake this path. It sets `udpLost_` and calls `CloseMediaSockets` so receivers blocked on UDP sockets return. The existing teardown and shutdown of the RTSP socket still follow when connected. `Release` resets the UDP receivers before the session they point into. `Run` now checks `stream_` instead of `video_`/`audio_`. It also sets `session->transportOverride = -1` before each `OpenSockets`, so a fallback from one attempt does not stick and the next attempt asks for TCP again.

Event registration also changes. The registration is now attempted only when `session->MaySpeakCameraProtocol()` holds. If `eventReceiver->foreignReply` is set after a failed `Register`, I remember that in `cameraProtocolForeign_` and skip registration on later connections. A server that is clearly not the camera then isn't queried again on every reconnect. Other parts of the project still need a look: the session's transport switching, the RTCP sockets, and the new header includes.

Tests should cover these cases. A server that answers 461 to the interleaved SETUP and then accepts UDP should deliver video and, where described, audio. Receiver reports and keep-alives should go out on schedule. A stop during UDP streaming should return promptly and not be reported as a loss. A reconnect after a fallback should request TCP first. A silent video socket should produce the "no video for" message. A foreign registration reply should suppress registration on the next connection. The pure TCP path should behave as before, including the stall and reader-loss messages, now coming from the shared stream.